In the scheduler, event boxes that are only one line tall show their text stuck to the top edge and word-wrapped, so the caption can get cut off oddly. Short boxes should show a single line centred vertically, and taller boxes should keep wrapping from the top.

Right now TSchedulerPainter::DrawEventBox always draws the text with AlignTop and TextWordWrap inside a clip rect inset from the box. In a box only about one text line tall, the first line sits against the top and any wrapped text is clipped away. That looks wrong, especially now that the day view's EventText may put the time on its own line with a newline when the box is narrow. I'll decide from the box height against the painter's font metrics: below two line heights counts as one line. In that case I draw with AlignVCenter and TextSingleLine. Otherwise I keep the current top-aligned wrapping.

I'm keying on the full rect height rather than textRect, which is 2px shorter. A box just under two lines tall therefore counts as one line. TextSingleLine makes a newline show as a space, so in a one-line box the time and caption still read in sequence and are clipped at the right.

A test should check that a box shorter than twice the font height is drawn centred on one line, and that a taller box wraps from the top.